The status text table packs several strings onto each line. That makes it hard to scan, makes it hard to see how many entries it has, and makes later edits produce noisy line changes. Lay the table out with one status message per line and change nothing about its contents or order.

Right now kStatusTexts is a constexpr array of twelve C strings, running from "Printer ready" to "Advanced cleaning suggested", spread over three wrapped lines with about four strings on each. The order of the entries probably matters, since code probably indexes the array by status code. That makes it hard to see which index a string sits at and hard to check the count when adding or removing a status. Any edit to one entry also rewraps its neighbours.

I'm only reformatting: one string per line, aligned after the opening brace, the way a formatter lays out a list that no longer fits on one line. The string texts, including the embedded newline in the sleeping message, and their order stay exactly as they are, so kStatusUnknown and any lookup code are unaffected. No behaviour changes, so no new test is needed. It's enough that the existing build and tests still pass.